Saving a file through our replace-safely writer has several faults. If the file is a symbolic link, for example a settings file kept in another folder and linked in, saving swaps the link for an ordinary file and the real file never changes. A brand-new file always gets a fixed mode and ignores the user's umask. A writer killed mid-save leaves a temporary file behind forever, and its name cannot be told apart from unrelated files. A finished replace may also not survive a power loss. Saves should update the real file, respect the umask, last across crashes, and leave no debris once the next start cleans up.

Today the writer resolves the path, builds a temporary name by appending ".tmpXXXXXX" to it, creates that with mkstemp, and sets its mode to the old file's mode or to 0644 when there is no old file. Commit flushes, closes and renames the temporary over the target, and unlinks it on failure. With a symlink as the target, the rename replaces the link itself, so the link is lost and the file it pointed at keeps the old text. With no old file, 0644 is applied no matter what the umask allows. If the process is killed, the ".tmp" file stays, and its name carries nothing that ties it to this writer. Another file such as "notes.tmp123456" looks the same.

For links I follow the chain myself before choosing names. I lstat, readlink, and resolve a relative link against the folder of the link, stopping after 40 hops. I stop at the first name that is not a link or cannot be lstat'ed, so a dangling link leads to creating its missing end. This beats canonicalising with realpath, which fails when the final file does not exist yet. Because target_ becomes the final file, the temporary file sits in that file's folder, so the rename stays inside one filesystem. The stat for the existing mode then reads the real file too.

For new files I compute 0666 masked by the current umask. POSIX has no call that only reads the umask, so I set it to 0 and put the old value straight back. Existing files keep their own mode, as before.

The temporary name gets a marker, the writer's pid, and then the mkstemp suffix. A separate cleanup pass opens a folder and looks for entries containing the marker. It parses the pid right after the marker and probes it with kill(pid, 0), treating success or EPERM as "still alive". Everything else gets unlinked, and the list of removed paths is returned so the caller can report them. A pid that does not parse to a positive number counts as dead, since no live writer would produce such a name. Files without the marker are never touched. The marker constant and the cleanup call need declaring in the header, and kill needs csignal. I still need to check that dirent.h and fcntl.h are already included here, and to wire the cleanup into startup for the folders we write to. That wiring probably lives elsewhere.

In Commit, after a successful rename, I open the target's folder with O_DIRECTORY and fsync it, because the rename only lasts once the folder's entry is on disk. Failing to open or sync the folder does not turn the save into a failure. The data is already in place, and we cannot undo it anyway. The failure path still unlinks the temporary and returns false.

Tests should pin down several things. Writing through a link keeps the link as a link and gives the real file the new text. The real file keeps its 0640 mode, and its folder holds exactly one entry afterwards, so no temporary is left behind. A new file under umask 077 ends up 0600. For cleanup, a marker file with a pid that cannot be alive is removed, while one carrying our own pid and an unrelated ".tmp" file are kept. A writer's own open temporary must also survive a cleanup run in the middle of its save, so that Commit still succeeds.